When masters are loaded, the deep stack's measuring pass still accepts light frames of any size. A light whose size differs from the bias, dark or flat masters can be measured and ranked. It should be turned away at measuring time, the same way size mismatches are handled elsewhere.

In RunDeepStack, the measuring loop calls LoadLight with a wanted width and height of 0, 0. That is probably read as "no size constraint", because the reference frame is not chosen yet. So a light that does not match the calibration masters can still get a kFrameUsed verdict, be measured by MeasureLight, get its gray flag set, and perhaps become a candidate for the reference. The mismatch would then only surface later, if at all.

The masters already fix the sensor size, so I can pass their size instead. I take it from whichever of bias, dark and flat is non-empty, and the last one checked wins. That is fine only if the masters agree with each other. I need to confirm that ConformMasters or earlier loading enforces this. If every master is empty, the size stays 0, 0, which is the current unconstrained behaviour. A test should load masters of one size plus a light of another size. It should check that the odd light gets no kFrameUsed verdict, is not measured, and cannot become the reference, while matching lights still pass.